Linear prediction has a fast scoring loop for the usual matrix layouts, but it lives only inside linear prediction. Logistic regression scores its rows with a much simpler per-row loop, so it is slower, especially on column-major input, and it could drift from linear prediction in how it fills missing values or reports infinities. I want one scoring routine for every linear-style model: the same speed on every layout, NaN read as the fitted impute value, infinity flagged, and the same sums in the same order. Linear predictions must not change at all.

Today predict_linear_in_place scores rows itself. It has a `term` lambda that reads NaN in column j as fill[j], multiplies by weights[j], and sets a `seen` flag when |x| is infinite. It then takes one of two paths. When X.col_stride is 1, it takes four rows at a time and sums along each row's run of memory, and finishes the leftover rows one at a time. Otherwise it takes groups of up to kPredictRows rows, column by column, stepping by row_stride, so a column-major X is read in order. Each parallel chunk ORs its flag into an atomic, and an infinity ends in failed_check. Every row's sum starts at the intercept and adds the terms in column order.

None of this is tied to linear regression. The logistic scorer needs the same thing once per class, with each class's weight row and intercept. The solver's dense pass needs it too. So I am moving the kernel into a small shared header, row_scores.hpp. In it, linear_scores takes the view, a row range, a LinearWeights bundle (weights, fill values, intercept) and an output pointer, and returns whether it saw an infinity. Here the parallel body shrinks to one call per chunk, writing at out.data() + lo and setting the atomic on true. The <cmath> include and kPredictRows go, since they now belong to the helper. I am not making a templated lambda that each caller copies in. That would keep three copies of the layout dispatch to maintain. A plain function over a row range also fits the logistic blocks, which score a block class by class while it stays in cache.

The parts that must carry over are subtle. The sum order has to stay intercept-first and column-ascending in both branches, or predictions change in the last bits. The infinity test has to look at the raw value before imputation, so an infinite entry is still reported even though its term goes into the sum. The range form has to handle a chunk whose length is not a multiple of four, and a chunk shorter than one column block. The output pointer is offset by lo, so the helper writes relative to its own start, not at absolute row indices.

Elsewhere, the logistic file now calls linear_scores per class, and the solver's dense pass includes the header. Both need their own checks on how they pass row ranges and weight offsets. I also still need to look at whether anything else depended on the local constant or on cmath arriving through this file.

Tests should pin down the following. Predictions stay bit-identical for row-major, column-major and arbitrarily strided views. NaN takes the impute value. One infinite cell anywhere, including in a leftover row or a later block, gives the failure status. Row counts like 1, 5, and one more than the block size come out right. And for each class, logistic scores match what linear prediction gives with that class's coefficients.